Producing one page as the export would produce it repeats page limits that the export's reading already applies. These are a listed-annotation cap and a drawn-points cap on the page found by number. Keeping two copies of the same rule lets them drift, so the single page could be refused or allowed differently from the full export. The single page should be judged by exactly the export's rule. The drawing path should also lose its indirection for drawing a set of pages when only one page is ever drawn here.

Today pageAsExported first takes a cheap look: the page must be a dictionary, stay within kMostAnnotationsOnAPage listed annotations, and draw something. Then it requires readOpenedPdf(opened).readable() and finds the page by number among getAllPages(). After that it checks the placed page again against kMostAnnotationsOnAPage and, through drawnAnnotationPoints, against kMostDrawnPointsOnAPage. I understand the reading rule to already refuse a file with any page whose annotations cost more than a page or the file allows, so that second check repeats it. I still need to confirm this in readOpenedPdf before relying on it, and I'll state it in the comment so the dependency is visible. Once that holds, the placed page only needs to be a dictionary. The early cheap look stays, because it is what lets most pages return without reading at all.

Drawing goes through drawPageAppearances, which takes the page list and a std::set of indexes, builds a PageAppearances and loops over the set. Here the set always holds one index. I'll construct PageAppearances with the same fonts, look and give-up predicate and call draw(pages[index], index) directly. The predicate keeps stopping on GivenUp, bad_alloc and TerminationStop. Probably nothing else calls drawPageAppearances, so I'll delete it from the appearance header and source. That also drops the header's set and vector includes and the set include here, and rewords the header comment that names it. I need to grep for other callers first.

A test should pin down two things. First, a page over the drawn-points limit still yields nullopt, now because the file isn't readable. Second, an ordinary page is drawn just as before.